The empty-list message panel is locked to a fixed 241×49 pixel size. With a larger system font or a longer "add or drag" text, the message gets clipped. The panel should keep that size as its minimum and grow when the text needs more room.

The EmptyListPanel constructor currently calls setFixedSize(241, 49), which matches the 3615 × 735 twips design size. The fixed size does not look at the fonts or the text of m_title and m_addOrDrag. Because the layout has zero spacing and the size is fixed, any text that does not fit is simply cut off. I want to keep the fixed-size behaviour and the original numbers as a floor. I will then compute the real need and take qMax of the two. Width is the horizontalAdvance of m_addOrDrag's text plus some padding. Height is the two labels' sizeHint heights plus a small margin. That way the default look stays the same with normal fonts.

I am putting this in a private helper, fitToText, which the header must declare. The constructor calls it after the layout is built. setAddOrDragText changes the text later, so it probably needs to call the helper too; I still need to check that path. A test should pin the 241×49 minimum for short text and check that the panel gets wider for a long string.